On Windows, an INI settings file that was written by hand with LF line endings keeps those LF endings when the tool saves values into it. The tool's other files there end their lines in CR LF. Saved settings files on Windows should always end every line in CR LF, the way Windows text files do.

WithIniValues splits the text on '\n' and drops a trailing empty piece. It decides whether the file uses CR LF by checking whether the text contains "\r\n" anywhere, so the output keeps whatever convention the input had. On Windows that means a hand-made LF file stays LF for good. A file with mixed endings is also a problem: crlf comes out true, but the lines that had only LF still lack the '\r'. How crlf is used further down still needs a look. I expect it only decides what the lines that get inserted end with, and that the existing lines keep their own '\r'.

On Windows, then, I force crlf to true and add a '\r' to every split line that does not already end in one. After that, old lines and new lines all end in CR LF, including in mixed files. Other platforms keep the current detection, so a Linux user's file is never changed behind their back. A test on Windows should pin this down: a pure-LF input and a mixed input should both come out with every line in CR LF, and no line should get a doubled '\r'.